The key-binding dialog opens at a fixed size, so not every action row is visible at once and the user has to scroll to find a binding. When waiting for a new key, the row also shows a long prompt that crowds the key column. The dialog should open showing every row without scrolling, with a short placeholder in the row and the full instruction, including how to cancel, in the notice.

Right now KeyDialog's constructor fills the rows, sizes only the MoveColumn to its contents, and then resizes to a fixed 460×560. Row heights come from the table's default section size, which varies with style and font, so a fixed height can't be relied on to fit all rows. I'll make the height follow the content instead. I set the vertical header's default section size to the font's line height plus a small padding. Then I give the table a minimum height of rowCount times that section size, plus the horizontal header's size hint and twice the frame width. The dialog then resizes to a fixed width and to sizeHint().height(), so the layout adds the notice and the buttons on its own. I'm setting a minimum height on the table rather than adding guesses to a dialog height, so the layout stays in charge. I'll also size KeypadColumn to its contents, which leaves the remaining width for KeyColumn. The width goes up a little, to 480.

In AwaitKeyFor, the long "press a new key (Esc to cancel)" text in the cell would now overflow narrow rows. So the cell gets a short "（新しいキー）" placeholder, and the notice carries the Esc hint. Both strings change, so any translation files probably need updating. A test should check that a freshly constructed dialog's table shows all rows without a vertical scrollbar, and that AwaitKeyFor puts the placeholder in the cell and the cancel hint in the notice.